The run folder is named from the login name plus the locale's short date and time. Under locales such as de_DE or tr_TR, the time holds ":", which exFAT and FAT32 drives reject, so a run can fail to start its folder there. Run folders should get a name that every common drive accepts, in every date format. This should be tested under those locales as well as the English ones.

Today the test builds the expected run folder name as the user name, " - ", the short date, a space and the short time, replacing only "/" with "_". ctest runs it under en_US and en_GB, where the date holds "/". The test checks that the date under test really has one, so the case is not vacuous. The short time also holds ":", and a name containing ":" is refused by exFAT and FAT32. I want the naming in Start to drop ":" as well. The test should then expect the same name with every ":" erased.

I am leaving ":" out rather than swapping it for "_" like "/", so the time reads as compact digits. In the English formats, "/" stays mapped to "_" as before. I also extend the test to de_DE and tr_TR, whose dates use "." and whose times use ":". For those locales I assert that the short date really contains ".", so a misconfigured environment cannot pass silently. Even with the dotted login "john.doe", the dots are harmless: the date and time still follow the name's last point, and "." is legal on those drives. The ctest registration probably needs the two new locales added. The naming code in Start still needs a look to confirm it strips ":" the same way.